Tests cannot see which CHOLMOD common settings a CholeskyFactor actually carries, such as supernodal mode, ordering, postorder and the final_* flags. That makes it hard to verify that factorization options reach the solver. Tests need a way to read these settings back from a factor.

FactorObject, FactorType, as_factor and require_factor are all internal to the factor file and sit in its anonymous namespace. The testing hooks live in another file, so they cannot reach a factor's cholmod_common. I want a small non-static accessor after that namespace, declared in the shared header. It type-checks the object against FactorType and raises TypeError with "a CholeskyFactor is required" for anything else. It then runs require_factor so that an unusable factor is rejected with whatever error that helper already sets. On success it returns f->cm, and on failure it returns null with the exception set. I prefer this to exposing the struct itself because it keeps the layout private and hands out only the common pointer.

With that in place, a common_settings hook in _testing can build a dict of supernodal, nmethods, method[0].ordering, postorder, the final_* flags and quick_return_if_not_posdef. Tests should pin those values for factors built with different options. They should also check that a non-factor argument raises TypeError, and that an unusable factor fails the way require_factor says.